The SOCKS layer tests repeat, status by status, the whole table of reply codes and their texts: every SOCKS5 refusal from 1 to 9, and four SOCKS4 statuses including an unassigned one. That mapping belongs to the SOCKS message tests. Here it only makes the layer tests longer and slower to read, and any change to a message text has to be edited in two places. The layer tests should instead show that a refusal on each path, SOCKS5 and SOCKS4, reaches the session events in the right order with the right code. The request bytes still need to be checked.

Today `Socks5.EveryRefusalCodeReachesOnSessionConnected` loops over statuses 1 to 9. For each one it scripts a greeting reply of {5, 0}, waits for the 22-byte request, sends a reply carrying that status, and then compares the whole event log against a code and text taken from a local array. Statuses 1 to 8 are worked out as 20003 plus the status, and 9 is 20012 with "unassigned error #9". After that it checks two single failures, one of which is "authentification method not acceptable". Last, it checks that a greeting reply of {4, 0} gives "socks version error". `Socks4.EveryStatusAndTheRequestBytes` does the same kind of loop over 91, 92, 93 and 17. On every pass it also checks the request bytes.

The layer does not decide which code and text a status maps to. The message parsing does, and the SOCKS message tests already hold that table. So the loops here test the mapping a second time while looking like they test the layer. What this file really owns is the path from the proxy's reply to the events: "socks-connected 0", then "socks-error", then "connected" and "closed", all carrying the same code. One refusal per protocol is enough to pin that down.

For SOCKS5 I'll use status 5, "connection refused", code 20008. It is an ordinary refusal and its text is easy to read in the expectation. For SOCKS4 I'll use 91, "request rejected or failed", code 20016, because it is the protocol's generic rejection. The SOCKS4 test keeps its check that the request sent is exactly {4, 1, 0, 119, 127, 0, 0, 1, 0}. Those bytes are the layer's own output, not part of the message table. I'll rename the tests to say they cover a refusal rather than every code, and change the file's header comment from "every reply code" to "a refusal on each path". A short comment above the SOCKS5 test will point readers to the message tests for the full table.

I could keep a loop and only shrink the list of statuses. But any list longer than one still reads as if this file owned the mapping, and it still has to change whenever a text changes. A single case per path says clearly what is under test. The unassigned-status cases (9 and 17) drop out too. Whether an unknown status gets a readable text is a question for the message code.

I'm also dropping the SOCKS5 version-error check, the {4, 0} greeting reply. Recognising a wrong version byte is the parser's job as well. I still need to confirm that the message tests cover "socks version error" before I leave it out here. If they don't, it should go there, not back into this file. The auth-method check stays, and so does the other single failure case before it. They come at a different step of the exchange, and this file is meant to cover closes and replies at each step.

The expectations stay exact whole-log comparisons through `Failure`. That pins the order of events and shows the same code on all of them, which is what the layer adds. The rest of the file's cases are left as they are: replies cut into single bytes, surplus data, and closes at each step.